The source no longer matches the project's formatter settings. Include blocks are out of alphabetical order, where the UrlDownload header sits after the vcl headers. Some trailing comments carry extra padding, and long conditions and string concatenations wrap by hand instead of at the configured column. I want the code brought back to the formatter's output with no change in behaviour, so the format check passes and later diffs show only real edits.

In this viewer form, the include of platform/links/UrlDownload.h comes after platform/vcl/MessageBox.h. Sorted by path, platform/links belongs before platform/vcl. The trailing comment on label->SetCaption in the TForm4 constructor has three spaces before it rather than one. In programDownloaded, the question string is broken earlier than the column limit allows. The platform::MessageBox call with MB_YESNO | MB_SERVICE_NOTIFICATION also runs past that limit and ends up split before the IDYES comparison. None of this changes what the code does, but it fails the formatter check and clutters review.

I plan to run the formatter across the tree and not hand-edit this one file. The same drift shows up in the about form, the message box implementation and header, and the file dialogs. There are one-line switch cases, short functions spread over several lines, and a packed MessageFlags enum. Fixing them all in one pass keeps the code consistent. I accept the formatter's odd handling of "struct stat sa{}, sb{}" and will not fight it by hand. The only check needed is a rebuild plus the existing tests, which should pass unchanged. Sorting includes is safe only if no header depends on being included after another, so a clean build is what confirms that.